The formatting helpers currently read the session through a process-wide global, so FiltroMayusculas only works after someone has set the "uppercase only" profile flag on shared state. Tests have to reset that shared state before and after, and any caller is tied to one global session. I want the uppercase filter to be a pure function of what it is told: the caller says whether the uppercase-only profile is on, and the result depends only on that and the key code. The formatting helpers should also sit in the startup module's namespace like the rest of the startup code.

Today FiltroMayusculas(codigoTecla) checks sesion().gEscribeSoloMayusculas and returns the key unchanged when it is off. When it is on, it returns the key unchanged if it is outside 0 to 255 or not a lowercase letter of the fixed set, which includes ñ. Otherwise it maps the key to uppercase, so 241 becomes 209. The only input from the session is that one boolean. Because of it the formatting unit includes ValoresSesion.h, and its test has to call ReiniciarSesion() and poke the global. The other startup tests are already moving off the global accessor. They now keep a local ValoresSesion that is passed into IniContable and IniciarSesion, so this helper is the odd one out.

I considered passing a whole ValoresSesion. A plain bool is narrower, though, and says exactly what the filter depends on. Callers that hold a session can pass its gEscribeSoloMayusculas. I also wrap the file's definitions in namespace startup and pull in helperlib for Texto and Utilidades. The header has to match, and every call site of FiltroMayusculas needs a look to supply the flag.

The test should show that with false, every key comes back unchanged, including 'a', ñ, digits and control codes. With true, 'a', 'z' and ñ are uppercased, while uppercase letters, digits, punctuation, space, backspace and á come back unchanged. It should also cover the out-of-range values −1 and 300. It no longer needs any session reset, and it uses the startup namespace.